When a child process fails to start, the error message is built from a system error description that lives in a buffer shared across threads. If tests start processes from several threads, the message can come out wrong. The failure text should stay correct under concurrent use.

Right now, ChildProcess::start builds its failure message from std::strerror(rc) when the launch returns a nonzero code. It sets pid_ to -1 before building that message and then returns false. std::strerror may hand back a pointer into a static buffer, and that buffer is not guaranteed to survive a call from another thread. A concurrent failure elsewhere can overwrite the text before we copy it into the std::string.

I'll add a small helper in an anonymous namespace that calls strerror_r with a local 256-byte buffer and returns the text as a std::string. I'm using the GNU variant, which returns a char* that may or may not point into our buffer. Converting it to std::string right away handles both cases. The XSI variant returns an int and would not compile here. That ties the file to glibc-style headers, which is probably fine given the environ and Linux-flavoured code, but it is worth a look on other platforms. Any other std::strerror uses in the project probably need the same treatment. A test should check that a nonexistent executable yields a message beginning with "cannot start" followed by the program name.